Reading a table's column names is written out separately in several places, and CheckTableAndFields does it through pragma_table_info(?). Selecting from that reaches the authorizer as an update of sqlite_master, so the backup guard could take a plain read for a change of the file. All column reads should go one shared way that the guard does not mistake for a change.

CheckTableAndFields opens the file, prepares "SELECT name FROM pragma_table_info(?)", binds the table name, and collects each row's name. A table that yields rows is marked found. The same kind of pragma select appears elsewhere too, for example in a copy helper and a compare helper. The table-valued form is the trouble: the authorizer sees it as an update of sqlite_master. I now have a shared ReadColumns that builds a plain PRAGMA table_info statement with a quoted table name and an optional schema. CheckTableAndFields should call it with an empty schema and take names from the ColumnInfo results, rather than keeping its own statement. Binding the name is not possible in a plain pragma, and that is why the shared helper quotes it.

ReadColumns returns false on a failed prepare or step. Here I ignore that result on purpose. Whatever cannot be read, the earlier open has already reported, and an empty list still leaves found false unless the table is one of DefinedTables. One difference needs checking: ReadColumns clears the output and may return only part of the columns if a step fails partway. A test should confirm that an existing table lists its columns, that a missing table leaves found false, and that a table name containing quotes is still looked up correctly.